When a menu bar button's drop-down menu closes, its sub-items go back to their item one by one, and each move raises the main menu's OnChange. An application may free the menu bar, its dock panel, the menu or the form from that handler. Nothing checks that the toolbar survives this today. The free-inside event table needs a case for this closing path, so a crash or use-after-free there is caught.

The free-inside table has rows for each event the application can handle. Each row names the things that may be freed from inside that event, and the File bar button click already has one. Closing that button's menu is a separate path. GiveBackLentItems moves the lent sub-items home one at a time, and every move runs the menu's OnChange. The handler there can free the toolbar or the menu in the middle of the loop. The toolbar side is being made to re-read its state after each call and to stop once it is gone. This table needs a row that actually reaches that code.

OnChange also fires while the menu is being built and lent out. If the handler reacted then, it would test the opening path again, not the closing one. So I add a MenuShown flag to TWorld. It is set only once FreeInside::MenuShows reports the menu on screen, just before CloseMenus is called. The handler ignores OnChange until then. The row clicks the "&File" button as the existing row does and expects the same victims: the bar, its dock panel, the menu and its form. It should show that freeing any of them from OnChange during the give-back leaves nothing dangling.